When `run` is started on a data folder that another guard already holds, the console mode does not stop cleanly with a clear message. It should exit with status 1 and print a message that says why. When the request port is also taken, it should keep giving the port message, which tells the user that a guard already runs here.

Right now run_in_console calls deps.start_guard() and passes the result directly to deps.start_listeners. It returns 1 only when the listeners fail to bind, and then it prints bind_failure_message. The guard start is being changed to return a Result, which fails with its own message when the data folder belongs to another guard. So the console path has to check that failure before it dereferences the guard. If the guard fails, I will print a message, flush err and return 1, the same way the bind failure does. Which message depends on the port. If the port can be bound, the folder conflict is the real cause, and guard.error() is the right text. If the port is busy too, another guard is probably running here, and the familiar bind_failure_message tells the user so.

To find out which case applies, I am adding probe_request_port to ConsoleDeps. The real version opens platform::listen_loopback(k_request_port) and lets the listener go at once, so this file now needs the socket header. The probe is optional: if it is unset, I treat the port as free. Tests should cover three cases: guard failure with a free port, which prints the guard message; guard failure with a busy port, which prints the bind message; and guard success with a bind failure, which behaves as before.